Closing an instrument from one of its own callbacks (a notification, data or log callback) or from its worker thread does not work: the close waits on the very call it runs in and then tries to stop the thread it is running on. A close also holds the driver's lock while it waits and joins, so another instrument's callback that opens or closes an instrument blocks behind it. Instruments kept because a call outlasted the wait are only freed at a later close, are never freed if their call is still running when the driver goes, and can outlive the driver. Log lines can still reach the host's callback after drvClose. Any of these closes should return promptly. Every instrument object should be freed once nothing uses it, and the driver should stay valid as long as any instrument exists.

Today FreeInstrument polls HostCalls() for up to 3 s. If a call is still running, it marks the device as kept, pushes the object onto Kept, stops the worker and leaves the object allocated. FreeKept later deletes the kept objects whose calls have ended; it runs from CloseInstrument, SetInstrumentCount and the destructor. CloseInstrument holds the recursive Lock across the whole free, and so does SetInstrumentCount across its whole loop. When the host closes from inside a callback, the call it is in counts as a host call, so the close waits the full 3 s. StopThread then tries to join the worker from the worker itself. If a callback of a different instrument takes Lock to open or close while another thread holds Lock and is joining that worker, the two block each other.

The first fix is to stop holding Lock while freeing. Lock only guards the table changes: taking the victim out, leaving Reserved() in its slot, and emptying the slot afterwards. The reservation keeps the slot from being reused while the free runs outside the lock. SetInstrumentCount works the same way, one victim at a time. In its final resize it must not cut away a slot another thread still has reserved, so it keeps the table at least as long as the last reserved index.

The second fix is to treat a close on the worker thread, or inside the instrument's own callback, as a different case. Waiting and joining are impossible there. The instrument is only asked to stop and is retired. Its worker closes the device as it ends, and some later open, close or drvClose, on a thread that can join, does the join and the free. In the ordinary case, waiting on HostCalls() is replaced by a wait that ignores the calling thread's own call. An instrument whose call outlasts the wait keeps its device, has its worker stopped and is also retired. The release of that call's hold frees it, so no pass of the driver has to find it later, and Kept and FreeKept go away. Hooks to reap retired instruments are added at the start of OpenInstrument and CloseInstrument and in the new host-close path.

Once instruments can outlive drvClose, the driver must outlive them too, because they log through it and ask it for its name. Deleting the driver at drvClose is therefore wrong. I give it a reference count: the host holds one reference and each instrument object holds one, taken right after Create and dropped in DeleteInstrument. drvClose becomes CloseByHost, which frees the instruments first while the driver class can still answer its name, reaps the retired ones, sets a flag and releases the host's reference. Log checks that flag, so lines written after drvClose no longer go to the host's callback. I considered simply waiting longer in the destructor, but that cannot work for a close made from a callback.

StopAllThreads at unload now also waits, within a total budget of waitMs, for host calls on other threads to return before it stops the workers. It also stops taking Lock. The exports that call drvClose and the unload still need a look so they use CloseByHost and pass a wait. The other generation of the driver changes in the same way and keeps its own logging rule, which is to drop log lines once Dying is set.

Tests should cover the following. A close from inside a notification, data or log callback returns promptly, with no 3 s stall and no self-join, and the object is freed by the next open or close. Two instruments closing each other from their callbacks do not deadlock. A close while another thread's call outlasts the wait frees the object when that call returns. The driver survives drvClose while a retired instrument still exists, and nothing reaches the host's log callback afterwards. Shrinking the instrument count during a concurrent close keeps the reserved slot until it is emptied.